When several NZBs run as one batch, a job's par2 check and unpacking wait until the whole download has ended. A tool watching the queue sees the first release stay unfinished long after its last file arrived. Each job's folder should be verified, unpacked and reported Completed as soon as its own files are in, while the other jobs keep downloading.

Today Par2Sets gathers decoded files in m_decoded, and only downloadEnded hands them to their sets or queues loose archives for unpacking. next() then walks every set from the front. On the other side, Jobs::settle returns early while the download runs or par2 is busy at all. So nothing finishes per job. I'll keep one routine that takes the decoded files of a given folder (or of every folder when the folder is empty). It marks the sets there as ready and queues unpacks grouped by folder. The old code pushed all loose files into one unpack at the first file's folder, which is wrong once several folders mix. downloadEnded and a new per-folder entry both call it.

next() must skip sets whose files are not all in. I'll do that with a ready flag and a stable partition, so ready sets keep the order they came in. Sets reloaded from the saved state count as ready. The driver decides a folder is done when no batch item from that folder remains, which also covers paused items and queued recovery volumes. settle then needs a per-folder busy check in place of the global early return. A headless test should pin this down: with two NZBs, the first reaches Completed with ep.mkv unpacked while the second is still in the queue.